The folder view's buttons can come up without their bundled icons on a desktop whose theme lacks them, and the icon lookup is written twice, with slightly different rules. The folder view checks that our own drawing exists, while the toolbar panel does not. Every window should find the program's own icons reliably, whoever creates it first, and the lookup should behave the same everywhere.

The folder view form has a local ThemeIcon in its anonymous namespace. It asks QIcon::fromTheme for the name and falls back to ":/icons/<name>.svg" only when QFile::exists finds it. The toolbar panel has its own ThemedIcon, which always builds the fallback from that path without checking. Both depend on the resources being registered. Today that happens only in TMainIBForm's constructor through a static Q_INIT_RESOURCE wrapper, so an icon asked for before that window exists, or in a test with no main window, probably misses the fallback. My plan is one ThemedIcon in the platform widget utilities, declared in its header. It calls InitResources first, then keeps the folder view's exists check, so a name we don't ship gives an empty icon instead of one built from a missing file. The main form calls the same InitResources instead of its private wrapper.

I'd rather do this than keep two copies and register resources at every caller, because the icon lookup is the one place that knows it needs them. InitResources runs on every call, so it needs to be cheap and harmless to repeat. I still need to check that in the resources code. The folder view's AddButton and ApplyPresentation, which swaps orvix-dock and orvix-undock, then call ThemedIcon. The toolbar panel includes WidgetUtils.h. A test should create a ThemedIcon for a bundled name with no main window and under an empty theme, and expect a non-null icon. An unknown name should give a null icon.